When a UTF-8 cell starts with U+FEFF, decoding silently drops that character, so the text that comes back differs from the bytes that went in. A leading U+FEFF in a cell's content is real text and should come back unchanged, so that decoding round-trips exactly.

In the UTF-8 case, TextCodec::Decode just calls QString::fromUtf8. That function treats a leading EF BB BF as a byte order mark and strips it. For a whole file that is fine. For a single cell's bytes it is wrong, because U+FEFF at the start of a cell is content. The single-byte path builds the QString one byte at a time, so that path has no such loss and stays as it is.

The fix is to decode with a QStringDecoder for Utf8 and pass ConvertInitialBom, so the mark is kept as a character. Stateless keeps each call independent, which matters because every cell is decoded on its own. I build the decoder per call and don't share one, which avoids carrying state between cells. The header QStringDecoder has to be included. Tests should check three things: a cell starting with EF BB BF decodes with a leading U+FEFF, plain UTF-8 decodes as before, and U+FEFF in the middle of a cell is untouched. If anything else strips a BOM at file level, it probably needs a separate look.